The reminder editor shows the due date only in the Gregorian calendar. Someone setting up a reminder, especially one tied to a Hebrew-calendar event, has to work out the Hebrew date elsewhere. The editor should show the matching Hebrew date right beside the due-date field and keep it current as the date is changed.

Today RMain::buildEditor lays out the due date in the grid as CDate1 at column 1 and the time CDate2 at column 2, with nothing after them on that row. connectEditorChanges already wires CDate1's dateChanged to the occurrence preview refresh. The Hebrew-date display is going into several places together: the reminder popup, the list tooltip and the occurrence preview. The editor should use the same shared formatter from calendar/HebrewDateText.h, hebrewDateBeside, so that all of them read alike. So I add a QLabel member, LblHebrewDate, and put it at row 1, column 3, beside the time.

Rather than feeding the label from the preview's rule callback, I give it its own small lambda. It sets the text from CDate1->date() and is connected to dateChanged. The time field doesn't affect the Hebrew date, so it isn't connected. I also call the lambda once right away so the label isn't blank before the first edit. Loading a reminder probably sets CDate1 programmatically, which still emits dateChanged, but that is worth checking. A test should set CDate1 to a known date and check that the label text equals hebrewDateBeside of that date. Changing the date should update the label.